The settings window's test covers only the general options and the quiet-hours editor. The Watchlist, Rules and Outputs sections have no offscreen tests, so nothing checks that they show what is stored and write each deliberate change at once. These tests are wanted against real files: the settings file, the secrets file and the issuer directory. They should cover what each section accepts and refuses, and which message the user sees. While the file is being worked on, it should read more plainly, and repeated or redundant checks should go.

Today `init` builds a fresh `Preferences` over `settings.json` in the temporary directory and empties that file through `SettingsStore::update`. That was enough while the tests only touched settings. The new sections also keep state beside it. `IssuerDirectory` saves into `m_dir.path()`, and `OutputStore` keeps secrets, probably in a file of its own there. Emptying one JSON object would let issuers or secrets leak from one test into the next. So `init` will delete every file in the directory before it builds the preferences, and each test starts from nothing on disk.

The tests repeatedly read a raw key back with `SettingsStore(m_preferences->filePath()).value(...)`. Many also set a line edit's text and emit `editingFinished`. I will give each pattern a small helper beside `choose`, plus one that builds an issuer `Announcement` for a symbol and a name. The data-driven `storedValuesShowAsTheirPositions` becomes a loop over a local table. The `_data` functions are elsewhere being turned into plain loops or lambdas, and four rows do not need QTest's row machinery. I also drop some checks: the intermediate quiet-hours text, the repeated choice of the language already shown, and the second click on the reset-prompt button. The checks that stay cover the same ground.

For the Watchlist, the test seeds an issuer directory with one symbol under an English and an Arabic name, plus two banks. The editor must accept:
- part of a name ("energy"),
- the text of a chosen completion,
- an unseen four-digit symbol.

It must show the joined names inside isolation marks. It must refuse "bank", because two issuers match, as well as "abc" and "22222". For each refusal the message names the input and the text stays in the field for correcting. `watchlistChanged` should fire exactly three times, once per real change. A keystroke clears the message, and Delete on a selected row removes that symbol.

For watch words, the input mixes an Arabic comma, doubled spaces, a case-duplicate, empty entries and a one-letter word. It must store just the two real words, show them normalised, and name the refused "x" in curly quotes. A change made through another `Preferences` must show after `reload`, because the command line can edit the file while the window is hidden.

For rules, adding twice selects the second rule. Editing its name, its symbols (deduplicated across both comma kinds), a category and the action must produce exactly the expected `Rule`. An empty name, another rule's name and "watchlist" must all leave "divs" in place. Moving up and removing must keep the order, and must leave the watchlist symbols alone. `rulesChanged` counts eight: two adds, four edits, a move and a removal. The refused names therefore must not signal.

Outputs run against a `LoopbackHttpServer`. A Matrix output without a token is refused with a message and nothing is stored. A webhook with a secret stores that secret under the output's name, clears the secret field and lists one entry. Testing it must deliver a request carrying "Bearer tok", wait on `testFinished` and report delivery. Removing it must empty both the store and the list.